The paragraph scan of a docx document part is about to get block searches. They test 64 bytes per step, then 16, then single bytes near the end. Block code like this goes wrong at boundaries: a token that straddles a step, sits in the last few bytes, or comes after filler full of near misses can be missed or accepted wrongly. The existing tests do not exercise those offsets. I want a test that pins down that every token the scan cares about reads exactly as the plain byte-at-a-time scan reads it, at every offset and however the input is cut into pieces.

The scanner reads the document part through a window and looks for a handful of tokens. These are paragraph starts (including the empty `<w:p/>`), run starts with or without attributes, run ends, paragraph ends both inside content and inside a run, character references, and NUL. The new search, `find_token`, uses a cheap lane mask to mark candidate positions and then hands each one to an exact check. It works through four 16-byte blocks per step, then single blocks, then the last positions byte by byte. Every transition between those tiers is a place where an off-by-one would hide. The existing test file already has `plain_scan` as the slow reference and `scan_document_paragraphs(xml, piece)` to feed input in pieces, so I compare against those and don't hand-write expected outputs.

For coverage I put each token after a pad whose length runs from 0 to 140. That walks the token across more than two 64-byte steps, so it lands in the four-block loop, the single-block loop and the byte tail. I also append the same pad after the token. Otherwise the token would always sit near the end and only ever hit the tail, never the inside of a full step. I use two fillers. Plain "x" gives no candidates at all. The second filler is packed with near misses, such as `<w:q`, `<w:tab/>`, `</w:r` without `>`, `<w:p<`, `</w:`, `&x;` and an unterminated `&#9`. Each block then holds positions the mask accepts and the exact check must reject, which exercises the bit-clearing loop in `try_marked`.

Piece sizes matter because the window can cut a token anywhere. I choose 1, 5, 16, 63, 64, 71, 100 and the whole input, so cuts fall around both block widths. `std::max(piece, 1)` keeps the whole-input case valid when xml is empty, although here it never is.

The NUL case is the one whose reference result is an error. When `plain_scan` returns nothing, I expect `DocxImportError{Kind::NulCharacter}` rather than a paragraph list. The NUL string has to be built with an explicit length of 13, or the literal would stop at the NUL.

A comparison test can pass vacuously if both sides are wrong in the same way, or if a loop silently skips everything. So I add two guards. I count the successful comparisons and require more than 7000. I also add one direct check with known output: a run of 100 "x" followed by `&amp;&#228;&lt` reads as the pad plus "&ä&lt". That pins reference decoding, including the unterminated `&lt` being kept literally, independently of `plain_scan`. Assertion messages carry the case name, the piece size and the xml, so a failure points straight at the offset.